The data reader refuses a spreadsheet's row of totals only when it carries one of a few English, German, French or Spanish labels. Several problems follow. A "Std. Dev." row, a Dutch "Totaal", a "Σ" row or a median slips through as a measurement. So does an unlabelled total, a last value that is just the sum of the values above it. The web calculator has its own stricter check, so the two disagree. Both should refuse the same rows. The message should name the label, the value that would be read and its column.

Today `labels_a_summary` trims the field and strips a single trailing colon. It lowercases the rest and compares it against 18 words: totals and sums in a few languages, plus "mean", "average" and "mittelwert". `SummaryRows` keys each hit by column and lowercased label and counts the rows it appears in. `check` refuses the first label that occurs once, saying "the row is labelled '…', a total or an average…". Nothing catches a total without a label. The web calculator carries its own `labels_a_summary_row`, `half_last_place` and `summary_row` with a 30-word list and a sum test. That is why its errors and this reader's drift apart.

I am moving the whole check into this reader so the calculator can drop its copy and report what the reader throws. The label list grows to 32. It covers the calculator's words, "sub-total" and "insgesamt", and statistics such as "median", "stdev", "std. dev." and "standard deviation". Normalising now strips any mix of trailing colons and blanks, so "Std. Dev.: " still matches. `SummaryRows` keeps the column index and the trimmed text directly instead of a glued string key. It also builds the full message when it first sees a label, because by `check` time the value and the column label are gone. For that, `row` takes the column label. I call it after `collector.add`, so it only records rows whose value was accepted. The rule stays the same: a label seen once in its column marks a summary row wherever it stands. A "Total" between two groups of "respirable" rows is therefore now refused, where the calculator used to read it.

An unlabelled total can only be caught from the numbers. The other option, comparing every value with the running sum, would refuse honest data far too often. So `Collector` keeps the sum of every value except the last, plus the last value, its text and its place. A new `check_last` compares them. The comparison has to honour what was written. "6.1" under 1.2, 1.5 and 3.4 is a rounded sum, so the tolerance is half a unit in the last written place. `half_last_place` works this out from the digits after the point, minus any exponent, so "1.2E3" gives 50. I add a tiny relative term of 1e-12 times the sum for binary rounding.

The edge cases need care. Fewer than four values (three above the last) is too little evidence, so nothing is refused. An infinite sum, from values near the largest double, skips the check. A value equal to the sum but not in last place is read; the message says so. NaN comparisons refuse nothing because the test is written as a negated `<=`.

`check_last` has to run at both exits of `read_lines`: after the list loop and after `summaries.check` for tables. In the table case a labelled row then reports its label first. In the list case the place already reads "line N, value K", so the calculator's expected text gains ", value 1". The calculator's own copy, and the includes it needed, have to go.

Tests should cover several cases. The new "Total:" wording needs to quote '6.1' and "column 2 (conc)". A "Std. Dev.:" row in a semicolon file must be refused, and so must an unlabelled "6.1" under three values in a list. A mid-table subtotal must be refused. Some things must still be read: 6.76 against a 6.75 sum, the sum placed before the last value, sums beyond the doubles, and a "Total" that repeats down its column.